When a vector image (such as an SVG) is loaded as the main source, the preview well shows a picture drawn at a fixed bound. It ignores the well's actual size and the screen's device pixel ratio. A small drawing is then enlarged to fill the well and its sharp edges blur. Resizing the window makes it worse. The preview should draw a vector source at the well's own device-pixel size, spanning its shorter side with crisp edges. After the well is resized, it should draw again once the new size has settled. Bitmap sources should behave as they do now.

Today `load` hands `pictureOf` a single integer bound, `PictureBound`. For vectors and bitmaps alike, `pictureOf` scales the source size into a square of that bound and, for a vector, calls `renderVector` at that size. The well then has to scale the picture to its inner rectangle. A 108-unit square rendered at that bound and shown larger gets its edges smeared, and a window resize never causes a fresh render. For bitmaps the fixed bound is fine, since enlarging past the decoded pixels gains nothing and the multi-core resampler is already in place.

I'll change `pictureOf` to take a box size. The vector branch renders at a new static `SourceLoader::fitted(size, box)`, while the bitmap branch keeps computing `shown` from `PictureBound` exactly as before. `fitted` scales the float source size to fit inside the box (the box expanded to at least 1×1) and rounds each side. It clamps each side between 1 and `LargestPicture`, so a huge well or high ratio cannot ask for an absurd render. A zero, infinite or NaN scale, for example from an empty source size, falls back to 1×1. `load` needs the box before the worker starts, so the loader keeps an `m_pictureBox` captured by value into the lambda. When no box has been set, it uses the `PictureBound` square, so a loader without a well still behaves as before.

Redrawing after resize shouldn't re-read the file. So I'll add `drawPicture(image, size, done)`, which renders an already-loaded `SourceImagePtr` on the background work under its own name, and `stopPicture()` to cancel it. Using a separate work name rather than the role's kind keeps a redraw from cancelling, or being cancelled by, a source read. The well side needs a setter for the box, computed from its inner rect times `devicePixelRatioF` with the floor taken. It also needs a debounce timer so that intermediate sizes during a drag are not rendered. When a new image arrives, any pending redraw should stop. The well should remember the size it last asked for, so a drawing that fails at some size is not retried in a loop.

A test should load a small SVG of a red square with a one-unit blue line. It should check that the red span in a grab nearly fills the well's shorter side in device pixels and that almost no blended pixels appear. Then it should resize the window, wait for the picture size to change and the well to stop redrawing, and check again. The existing render-count test must stop assuming the old fixed render size and instead check that exactly one render happens on pick.